When a song's save fails, the editor only shows a message. If the window has already closed (Escape leaves a save running) or the failing write is a chord window's edit, the performer's text is lost. The editor should put a failed save's text in the kept-notes folder and name that place in the message. Separately, opening a song should show the text as its pending edits will leave it, not a file read that can overtake or miss a save still in the queue.

Today `ouvrir` first asks `SongFileEdits::textAsQueued` whether a save of the path waits, and shows that text if so. Otherwise it reads the file through a separate `platform::FileWork reads_`. That read sits outside the song's queue of edits. A save or chord edit queued after the check can land while the read is in flight, and the window then shows the old file. I plan to turn `reads_` into a `SongFileEdits` and queue a `read` in the song's queue, so the answer reflects every edit ahead of it. `readLate_` still raises the "no answer" notice, and this `reads_` says nothing itself. Inside `SongFileEdits`, the queue entry needs to carry a read callback and a byte limit, and its outcome needs to carry the bytes it found.

For failures: in `startSave`, a new song's failed write currently only calls `Data::msg`. I plan a `keepFailedSave` that writes the text aside off the main thread and then shows the failure with where it is kept. The text is `save->then` if something was typed meanwhile, else the save's bytes. The keeping must not depend on the window still existing. It will probably go through the existing `writes_`, so `saving()` has to count `writes_.busy()` or a quit could cut it short. A chord edit's failure is kept aside inside the edits queue, which is probably where the edit-run "kept" flag comes in.

The test should cover three cases: the window open, the window closed by Escape while the share blocks, and a chord edit. In each, exactly one file should appear in "Kept notes" holding the edited text, one dialog should appear naming that file, the window should be visible only in the open case, and no exit codes should be set.